When many events are recorded in quick succession, every event stream client (WebSocket or Server-Sent Events) is sent one event per write, so a burst costs one system call per event per client. Events can also sit for up to around 40 ms before leaving the server, because small writes get held back waiting for the peer's acknowledgement. Bursts should go out in a few sends per client and reach clients promptly. WebSocket control traffic must stay correctly ordered, closing must still deliver what was written, and the buffered data must stay bounded for clients that stop reading.

Today `EventClient::Pump` takes one entry off `m_queue` and hands it to `Write(seq, text)`. For WebSocket that is one `async_write` on a `websocket::stream<beast::tcp_stream>`, which produces one frame and at least one send. For SSE it builds a single "id:/data:" frame and calls `asio::async_write` on the raw socket. Only when that completes does `Pump` run again. A burst of N events therefore costs N round trips through the write path for each client. Nothing disables Nagle's algorithm in `Accept`, so these small writes can also be held back by delayed acknowledgements. That is where the tens-of-milliseconds stalls come from.

The SSE side is easy to fix. `Pump` can drain queued events into one string until it passes a byte budget of 16 KiB, write it once, and set `m_since` to the last sequence number in that batch on completion. The reset message goes through the same path with `last` of 0, so it never moves the cursor. To batch WebSocket messages the same way I cannot use Beast's `async_write`, since it writes one message per call. So I encode the frames myself: the server sends unmasked frames, so each message is 0x81 followed by the length. The length is one byte below 126, 126 plus a 16-bit length below 65536, and 127 plus a 64-bit length otherwise.

Those bytes still have to share the socket with what Beast writes on its own: the handshake answer, pongs, and the closing frame. Writing straight to the `tcp::socket` would let my frames interleave with Beast's. So I put a layer beneath Beast's stream and send both through it. Everything written while a send is in flight is appended to a pending buffer, and the next send carries all of it. This coalesces Beast's writes and mine into few system calls and keeps them in order. A write completes at once while pending stays at or below 64 KiB. Past that, the handler waits until the bytes ahead of it have gone. That bounds memory, and a client that stops reading still stalls its writer, so the backlog drop logic keeps working. One consequence I should keep in mind is that `m_since` now advances when bytes are accepted into the buffer, not when they reach the kernel.

Errors stick. The first failed send records its error code, completes every waiter of that send with it, clears pending, and fails the pending waiters. Later writes fail at once. Closing needs care: Beast tears down its stream through an `async_teardown` overload found by argument lookup. Mine must first wait until everything written has been sent, and only then call the tcp teardown on `next_layer()`. Otherwise a close frame could be cut off behind queued data. The state lives in a shared_ptr so the send in progress keeps it alive after the client goes.

Other things change with it. `Close` can no longer use `get_lowest_layer(*m_ws).socket()`, since the lowest layer is no longer a `tcp_stream`. It closes `m_ws->next_layer().next_layer()` instead. `Accept` sets `tcp::no_delay`, because gathering now does the batching that Nagle was doing badly. The `ignored` error code moves up so both options share it. Any other code that assumed `beast::tcp_stream` under the WebSocket, such as timeouts or handshake setup, still needs a look.

Tests should pin down frame encoding at message lengths 125, 126, 65535 and 65536, decoded by a real WebSocket client. A burst of events must arrive complete and in order over both transports, including a reset message. Ping/pong and the close handshake must still work with events in flight. A client that stops reading must still be dropped once it is more than `clientBacklog` events behind. Closing right after a write must deliver the pending bytes before the connection ends.